Several places in the program each track for themselves whether a stream's reader has stalled, and each copy differs a little: one is main-thread only and guards stdout alone, the others keep their own per-stream flags. Lines written through one path do not learn of a stall seen by another. Each stream should have one stall state for the whole process, so a reader that stops reading costs at most one bounded wait.

Today this file's say keeps a static bool, main thread only, and calls writeWithoutBlocking on fd 1 with a 500 ms bound. After a write that runs out, the next calls use a 0 ms bound until a line goes through whole. Two other files repeat the same logic with their own atomic arrays. The quit path in one of them forces its own flags to stalled when insisted. None of these share state, so a stall seen by one writer leaves the others still waiting their half second. I am putting the logic in the platform layer as one sayWithoutStalling, with a process-wide atomic flag per stream, plus stopWaitingForReaders for the hurried quit.

This say becomes a thin call to it, and the other callers do the same. Any fd outside 0 to 2 writes without state, so it always gets the 500 ms wait. Tests should pin down three things: that a stall recorded through one caller makes the next line from another caller skip the wait, that one whole write clears the flag, and that stopWaitingForReaders makes the next line not wait.